A live stream computes the pair table for one frame at a time, and the frame's selection is often small. The current table kernel works in tiles as wide as a vector, so many pairs are wasted. The stream path needs a table built with less waste that still matches the existing table bit for bit.

Today Kernels has one pairTable entry. It fills n rows of stride entries, with stride at least paddedCount(n), and works in tiles one vector wide. That suits whole sequences. A stream, though, calls computeTotals once per frame on its own, and when the selection is small a wide tile spends most of its lanes on padding. So I'm adding a quadPairTable entry beside it. It works in 4 x 4 tiles, always sixteen pairs per vector whatever the instruction set. It computes only the tiles on and above the diagonal. Each tile below the diagonal is the transposed mirror of one above, which holds only because the distance is symmetric to the bit. A tile's loads read four entries past it, so they stay inside the padding.

The stream's calls to computeTotals then ask for this path, probably through a new argument, and that plumbing still needs checking. Every instruction set's table has to fill the new slot. The differential test should run both kernels on the same gathered frame and require rows 0 .. n-1 to match the reference table exactly, for sizes around the vector width. Off-diagonal and odd n are where mirroring or row strides could slip.